When a conversion is impossible, each result's failure reason is wordy. The delta-to-wye reason names the arm that "divides by it", and the wye-to-delta reason spells out Req's full formula. Both should be short and identical across all three results, because the repetition clutters the screen.

Today WyeFailure checks whether R12 + R13 + R23 sums to zero, computing the sum in double. If it does, it builds a reason ending in "the delta has no wye equivalent". That reason names the specific arm through kWyeLabels[i], so each of the three results carries a slightly different sentence for one shared cause. DeltaFailure does something similar once Req is zero: it writes out R1∙R2 + R2∙R3 + R3∙R1. The cause is a single Req that is zero, so the reason should say that once, in the same words for every result. The per-arm detail adds nothing. The Req formula probably belongs in the worked solutions being added for both directions, not in every failure cell. So I replace both with fixed strings and leave kWyeLabels out of the delta-to-wye case.

Nothing else in the failure order changes. A failed reqFailure still yields "needs Req" before the zero check, so the too-large case keeps "R12 needs Req". The zero-arm open-circuit reason also stays as it is. The test table should pin the exact new texts for the three degenerate cases: the delta {10, -4, -6}, the wye {0, 0, 3}, and the wye whose conductances cancel, {1, 1, -0.5}. For each of these, the expected results stay "---".